The new analysis page lists journal-entry test hits, but opening a hit goes nowhere: the main window does not act on it. Opening a hit should take the user to the ledger card positioned at that movement, or to the document on the documents page. Back should return to the same hit, so auditors can check each finding against its source.

In the main window, pages that lead to other pages emit signals, and the window wires each one up in its constructor. LedgerPage::OpenDocument is already connected: the lambda presses the documents button and, if the page really switched, calls DocumentsPage::OpenDocument. AnalysisPage emits OpenCard(account, offset) and OpenDocument(element), but nothing listens to either signal yet. I connect both here, after including the page's header. OpenCard presses the ledger button and then calls LedgerPage::OpenMovement, which I am adding to select the card and the row at that offset. OpenDocument reuses the documents path the ledger already takes. The page handles hits that no browser can show by itself, through the record detail, so the window needs no case for them.

I keep the check on current_page_ after PressButton. A switch can be refused, for example while something is busy, and the target page should not be driven then. Back should come from the page navigation the other links already use. The test should open a hit and a gap, check which ledger row or document is current, press Back, and confirm the same hit is selected again.